When a tablature item grows wider than the window, the horizontal scroll range should stretch to reach the item's right edge plus one margin, so the whole item can be scrolled into view. When every item fits, the width should still come from the window as it does now.

ComputeScrollSizes(items, windowWidth, margin, scrollbarWidth) probably takes its total width from the window alone: the window width minus both margins, the scrollbar and one pixel. That is 773 for a 793-wide window with a 17-pixel scrollbar, or kWidth − 2 − 16 − 1 in the layout test. An item wider than that cannot be reached sideways. I want the width to widen only when some item's right edge, its origin x plus its extent, passes the window width. The total then becomes that edge plus one margin. Otherwise the window-derived width stays as it is, so the common case and the existing zero-width and negative-size behaviour do not change.

The test should pin down the boundary. Thirty-one columns give an extent of 792 at left margin 1, so the right edge is 793. A 640 window and a 792 window both yield 1 + 792 + 1. A 793 window yields 793 − 2 − 17 − 1. A narrow item beside the wide one must not affect the result. The view also needs to show the horizontal bar and keep the caret visible while typing past the edge. Row layout must stop leaving an empty row above a wide first item. Those belong in the view and layout tests.